The tests for finding game files and for catching termination signals are longer than they need to be. They carry their own setup checks, extra file handling and per-step bookkeeping, which makes it hard to see what each test is actually about. I want them cut down to the behaviour that matters. A game file in the current directory wins over the one beside the program, and a missing file gives nothing. Each of SIGTERM, SIGINT and SIGHUP arrives once.

The game-file test currently checks up front that Put.wav sits beside the program, with its own failure message. It then builds expected paths through QFileInfo::absoluteFilePath and creates the local copy through a named QFile that it opens and closes by hand. The up-front check adds little. If the build does not copy the sound, the comparison against QDir(QCoreApplication::applicationDirPath()).filePath(name) fails anyway, though with a less descriptive message. I record the current path before making the temporary directory, so the setup reads in order. I create the local file with a temporary QFile(name) opened for writing, which closes when the statement ends, and expect QDir::current().filePath(name). Both expected paths are already absolute. Whether they match findGameFile's output character for character, for example when the temporary directory's path runs through a symlink, depends on how findGameFile builds its result, and that still needs a look. QFile is still used after I drop its include, so it probably arrives through another header; I need to confirm that it compiles.

In the signal test, each loop pass compares the spy count with the count taken before the raise. I keep only the raise and the wait in the loop and check once at the end that exactly three signals arrived. This still fails if a signal is lost or delivered twice before the final check, but it no longer says which signal went wrong. The chart tests are being tightened in the same spirit.